The converter's end-to-end tests only run on a POSIX system. Each run goes through the shell: `cd`, quoting, output redirection and `std::system`. Tool checks are shell one-liners too (`command -v script`, `/usr/bin/python3 -c 'import dbfread'`). None of this works when the tests are built for Windows, including running them under Wine. It also means nothing checks that non-ASCII arguments reach the converter intact, such as Cyrillic folder names or a name with a space. The tests should run on both platforms, skip tool-dependent checks cleanly with a reason, and cover Cyrillic paths in arguments and in the converter's messages.

Today `RunIn` builds one shell command line. It `cd`s into the folder, quotes the program, appends the raw argument string, and sends stdout and stderr to `.stdout` and `.stderr` files in that folder with stdin from `/dev/null`. It runs the line with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. Callers pass arguments as pre-quoted shell text. For example, the prefix test writes `--prefix '\"222\"'` so that the shell hands over `"222"` with its double quotes. The file pulls in `sys/wait.h` and `unistd.h`, which do not exist on a Windows build.

The root problem is that the shell is the interface. Quoting, redirection, `cd` and exit-status decoding are all POSIX shell semantics. The obvious local fix is to patch `RunIn` with `#ifdef` branches, but the hardening helper has its own fork/exec spawner and the interop test has a `popen` runner. Fixing each one separately would leave three diverging process launchers. A process runner is already taking shape elsewhere that takes a program, an argument vector and options such as the working folder. The hardening support's `RunConverter` now forwards to `RunProcess` with `TProcessOptions`. I'll make `RunIn` a thin wrapper over `RunProcess(program, arguments, {folder})` and return its `TProcessResult` directly, so this file has no launcher logic of its own. How `RunProcess` builds a Windows command line from the vector still needs a look. The new Cyrillic test depends on it quoting correctly and passing wide characters.

Every call site moves from a string to a vector. Most conversions are mechanical. The prefix case becomes the literal argument `"\"222\""`, which tests the same thing without shell quoting. In the usage-error loop each entry is now a single argument, so `--out` is still the lone option with no value and `extra` a stray positional. The dbfdump check passes the tool path, `--expect`, the layout, `--summary` and the file name as separate arguments to `kPython`, not to a hard-coded `/usr/bin/python3`.

The tool probes become `K2L_SKIP_UNLESS_AVAILABLE(svTerminal)` and `K2L_SKIP_UNLESS_AVAILABLE(svDbfread)`, with the skip reason streamed after the macro where useful. `Quote` stays, but only for the single word given to `script -qec`, which really is a shell command. In the progress test I'll move the piped run ahead of the terminal skip. That way the check that a pipe gets no progress line still runs where `script` is unavailable, for example on Windows.

The new test creates `Отчёты` and `Выгрузка ДБФ`. The second has a space, which used to be the riskiest case for a command string. The test points `--article`, `--print` and `--out` at them, expects the usual count line plus "Данные сохранены!", and reads one record back from both `Справочник.dbf` and `Приходы.dbf` in the output folder. A second run names a missing `Отчёты/АРТИКУЛЫ.TXT` and must exit 1 with exactly "Файл Отчёты/АРТИКУЛЫ.TXT не найден!" followed by a newline on stderr. That pins the converter reporting the path in UTF-8 when its output is redirected, not in a console code page. The directories are created through `PathOf` so that the UTF-8 names map to real paths on Windows as well.

Other edits are needed elsewhere. The hardening support drops its fork/exec spawner, and the interop test swaps its `popen` runner and `HaveDbfread` for `RunProcess` and the same availability macro. The shared `ChildProcess.h` header must provide `RunProcess`, `TProcessResult`, `kScript`, `kPython`, the availability values and the skip macro. The existing expectations on exit codes, stdout and stderr stay unchanged, so they confirm that the new runner behaves like the shell version.